When Velmora runs on a desktop with no system tray, closing its window should quit the app with a clean exit status. It should not stay alive with nothing visible. The existing end-to-end test only kills the process at the end. It needs to confirm that closing the window ends the program with exit code 0 when there is no tray.

The VelmoraEntry test starts a TestDesktop and launches Velmora. It checks that the window is listed and shown, and that a second start hands over to the first instance, which keeps running. It then ends everything with SIGTERM. That teardown means nothing ever checks what happens when the user closes the window. Without a tray, a closed window probably leaves a process the user can no longer reach, so close has to mean quit in that case. The app-side handling of this probably needs a change elsewhere, and I still need to look at how the app detects that no tray is present.

In the test, I replace the kill with x->pressClose on the settings window and assert that it returns WriteResult::ok. I then poll with waitFor on waitpid WNOHANG until the process is reaped, and expect WIFEXITED with status 0. If it never quits, I still send SIGTERM and reap it so the test doesn't leak a process. I also rename the test to describe the new behaviour.